The layout reader cannot tell which class a component is until it has built the component. A layout can therefore put a component somewhere its class does not allow, such as a scene object directly in the form or a control under a scene object. I want such a layout rejected with a clear error before anything is built. To check this, the reader needs to look up a registered class's meta-object by name.

Right now the class registry in this header registers a factory under a class name only. `RegisterClass<T>` turns `T::staticMetaObject.className()` into a QString and passes it to `Register`, and the registry keeps nothing but a name-to-factory map. The only things anyone can ask it are whether a name is known and to create an instance. So the layout reader cannot find out what a class derives from or what class info it carries without instantiating it. That is a problem, because a control built under a scene object would have no window to live in.

I'll change `Register` to take the `QMetaObject` itself and let the registry work out the name from `kind.className()`. This keeps the key and the stored meta-object consistent, so a caller cannot pass a name that doesn't match. I'll add `MetaObject(className)`, which returns nullptr for an unknown name, the same way `Create` does. Any other direct callers of `Register` need updating, which still needs a look. The reader can then check placement first, using inheritance and the "StoredWithin" class info, and create the component only afterwards. Tests should pin down that a registered name returns its meta-object and that an unknown name returns nullptr.